vm's own window saves its prescribed-item records with ten fields, leaving out the extra text, while vmprj saves all eleven to the same key. Today the record and the separator check always use all eleven fields. The ten-field form has to be produced and checked. A stray ';' or '~' in the unsaved extra text must not block a save. Printing also has to be refused up front, before anything is saved, when the prescription date or the zaras.inf closing date cannot be read as year.month.day. Otherwise the save leaves an item that can never be printed.

Right now FelirtGyRecord copies all eleven fields of FelirtGyFields into a fixed array and joins them. BadRecordField also scans all eleven for ';', '~', CR or LF, and in both the D.S. and the extra text are first made one line. vm's window saves only the first ten. So its record comes out with an extra field, and its check refuses separators in text it never writes. I'll add a field count parameter with a default of kFelirtFields. vmprj callers then keep their behaviour, and RpPage passes m_variant.recordFields. Both functions will share one helper that builds the saved fields and cuts the list to the count. The record and the check then cannot disagree about which fields count. The helper clamps the count to the range from zero to the number of fields.

PrintInputError already checks the specialist proposal date by calling strToDateYmd and catching ConvertError. I'll pull that into a small readableDate helper and reuse it for two new optional inputs. One is felirDat, set only when the variant counts the barcode day from the prescription date. The other is zarasDatum, set only when the save will print right away. An empty optional means the value is not used and must not be checked. The closing-date message names the bad value from zaras.inf.

The tests should pin down a few things. The ten-field record is checked exactly, ending in the title code and then the closing tilde. With the count at ten, separators in Egyeb are ignored, while one in JogcimKod is still reported by its caption. For dates, another year in the dotted form passes. A locale slash form, an empty masked form and an empty closing date are all refused.